The bundle trailer is described and decoded twice: once by the updater's extractor and again by the format checker. The two can drift apart, for example in how an over-long name length byte is treated. The layout should be defined and decoded in one place, so that both sides agree.

Today the extraction header repeats the trailer's layout and its constants: 89-byte records, 100 members, an 80-byte name limit. The extractor has its own ReadInt32LE, MemberRecord and ParseRecord. It reads the count from record 0, refuses a count above kBundleMaxMembers, and decodes record k by hand. RefusalReason then checks name_length against 80 and checks the start/end range inline. A shared trailer decoder already exists, DecodeBundleTrailer, which gives a count and members, so I will have the header include formats/bundle_trailer.h and drop its own copies. The extractor will use BundleTrailer and BundleMember, with name_too_long and RangeWithin(data_end), and will keep its message texts.

The edge cases need care. A negative count must decode to no members, while count still reports -3. A name length byte of 81 must leave the name empty and set name_too_long. A test should pin down both cases, and also that BundleProblems reports the long name.